The player's 表示 menu offers scale, fullscreen, smoothing, the screenshot and opening a game, but it has no sound controls. Players cannot mute or adjust the game's music and sound effects from the menu. They want sound items there, with keys that no game uses.

Right now ViewMenu::Fill builds the scale, fullscreen and smoothing items, then a separator, then the screenshot and opening a game. The main window owns the game's music and sound devices, but nothing in the menu reaches them. I want the sound items to sit in their own group, between smoothing and the screenshot, with separators on both sides. Rather than write the actions inline in Fill, I'll build a SoundMenu object on the menu and keep a pointer to it. ViewMenu only reports choices and leaves the acting to the window, so this matches its role. The window can then hand that object to a PlayerSound, which holds the settings and the music and sound devices.

Several other pieces have to change with it. The header comment needs Ctrl+M added to the reserved keys. MainWindow has to create PlayerSound once the client widget exists, and declare it ahead of the game's devices so the destruction order stays correct. PlayerSound has to attach to the menu when View() builds it. A test should pin down the item order, with sound between smoothing and the screenshot. It should also check that the Ctrl+M shortcut is registered on the window together with the other actions.